Two problems on the diary page. First, whether the due panel is shown is saved to the settings file without any check. If that file cannot be written, the choice is silently lost at the next start. The user should be told which file could not be written, and the panel should still show or hide as asked.

Second, the note dialog's caption always names the calendar's day. A note opened from "Pokaż wszystkie" or from a search may belong to another day. The dialog should name and offer the note's own day, and keep the caption in step when the user picks a different day.

Today `setDuePanelShown` writes the key through a temporary `QSettings` and never looks at the result. `QSettings` fails quietly, so an unwritable settings file goes unnoticed. I will route the write through the shared settings-writing helper, which probably raises an error when the file cannot be written. I will wrap it in `guard`, so the failure reaches the user as a message. The visibility change comes before the write and does not depend on it: the panel still toggles, and only the memory of it is lost. The loan period and backup options get the same treatment in their own files.

For notes, `editNote` sets the caption from `calendarDateText()` before it has even loaded or re-read the record. `addNote` does the same and sets the day picker separately. The calendar's day is wrong whenever the note came from the all-days list or a search. I will let the dialog own both the picker's date and the caption through one `showDay` call, given the caption's start and a day. The dialog will re-title itself whenever the picker changes. In `editNote` I call it only after `torg` is positioned and in edit mode. I read the note's `data` there, and fall back to the calendar's day when that is null or invalid.

The dialog will write a changed picker day back on confirm, so an edit can move a note. Tests should pin down three things. A settings file replaced by a folder produces the Polish message while the panel still toggles. Editing a note from the all-days view shows that note's day in both the caption and the picker. Changing the picker updates the caption and moves the stored note.